In the per-stretch wet path, the left and right channels go through the same elementwise stages one after the other. The dB-to-linear gain conversion runs twice when the two channel gains differ, and the drive/harmonics shaping runs once per channel. Each pass has its own loop and vectorised call over a short stretch, so the per-call overhead is paid twice. Both channels should be processed together in a single pass through these stages. The audio output must stay exactly the same, including when the left and right gains are equal.

Right now `gainStretch` fills a stretch-sized `gain` array with the left dB values (`m[i] + p.gainLeftDb + d[i]`), converts it with `gainEach`, and applies it to `yL`. When `plan.equalGains` is false it refills the same array with the right-channel dB values, converts again, and applies that to `yR`. When the gains are equal it reuses the left array for `yR`. After that, the band stretch calls `driveStretch` twice, once on `L` and once on `R`, each time with `n`. The wet buffers in `GroupBuffers` are two separate arrays, `L[groupStretches][stretch]` and `R[groupStretches][stretch]`, so nothing is laid out for a joint pass.

The cost is a second pass for work that is purely elementwise. The dB conversion and the drive/harmonics shaping (`sinEach` and friends) depend only on each value. Running them once over 2n contiguous values does the same per-value work as two separate n-length calls, but pays the per-call overhead only once. I can get that if the right channel's samples sit directly after the left channel's in memory.

My plan is to change `GroupBuffers` so it holds one `wet[groupStretches][2 * stretch]` array. Left goes at offset 0 and right at offset `n`, where `n` is the stretch's actual length, not `stretch`. That keeps the two channels contiguous even for the short final stretch. Every user of the wet data has to move over. The band setup points `w.L` at `g.wet[j]` and `w.R` at `g.wet[j] + n`. The input copy writes right samples at `n + i`. The output loop computes `n` first and passes `g.wet[j] + n` as the right pointer. Using offset `n` depends on each stretch's `n` staying the same from input through bands to output. All three places compute it as `min(stretch, length - j*stretch)`, or receive it, so they agree.

I also considered keeping separate arrays and just merging the calls with a temporary copy. That adds copies, which defeats the point. An interleaved layout would break the stages that treat the channels differently, such as `stereoStretch`. Putting the channels back to back keeps each channel a plain contiguous run while still allowing single-pass stages. In `gainStretch` I'll use a `2 * stretch` gain array and fill the right half only when the gains differ. A `right` pointer aliases the left gains in the equal case. I call `gainEach` once over `n` or `2n` values, then apply both channels in one loop. That keeps the equal-gains saving of half the work.

`driveStretch` now gets `2 * n`, so its scratch buffer `s` has to grow to `2 * stretch`. Otherwise the harmonics path overflows the stack array. I'll document that it accepts up to 2·stretch values. The drive cases in the switch also need a look to confirm they are purely per-sample with no state carried across the buffer. Any running state would now flow from the end of L into the start of R, which would be wrong. The `gainStretch` early-return path above my edit should also be checked to make sure it still writes both halves correctly through `yL` and `yR`.

Tests should compare output sample for sample against the previous behaviour for equal and unequal left/right gains, with drive and harmonics both on and off. They should include a block length that isn't a multiple of `stretch`, so the short final stretch exercises the `n` offset. A non-finite input on one channel should confirm it is zeroed without leaking into the other.